Cleanup of leftovers from interrupted writes is only exercised against processes that have already ended. Nothing checks the case that matters most: a real writer that is still running and holds both a temporary output file and a staging folder with a file inside it. Cleanup must leave everything such a writer holds alone. Once that writer dies abruptly, with no chance to tidy up, cleanup should remove the staging folder together with its lock file, then the temporary file, leaving the directory empty. It should also report each removal with a clear note naming the ended process.

The existing test, OnlyLeftoversOfEndedProcessesAreRemoved, shows that RemoveLeftoverTemporaries keeps names belonging to live processes and removes names whose process has ended. What it does not prove is how cleanup behaves against a real writer that holds its files through TemporaryFile and StagingFolder. That writer's staging folder also has a lock file beside it, and its owner may be killed with no destructors run. That last case is the one that actually leaves debris on disk, so I want a test built around it.

I plan to fork a child that makes a temporary file for "clip.mkv" and a staging folder for "extract", writes a small file into the folder, and then calls pause. The child reports through a pipe with a single byte, 'y' or 'n', so the parent neither races ahead of the setup nor hangs if the setup fails. The child leaves with _exit, so nothing of the parent's runs twice in it. This needs fcntl.h for open and signal.h for kill and SIGKILL. The parent works out the expected names from the writer's pid: Leftover("clip.mkv", pid) for the part file, Leftover("extract", pid) for the stage lock, and ".extract.tusk-<pid>-0.stage" for the folder itself.

While the writer is alive, RemoveLeftoverTemporaries must return nothing, TakeLeftoverStaging must not call its callback, and all three names must still exist. Then I SIGKILL the writer and reap it with waitpid, so its pid is really gone and cannot be mistaken for a live process. Killing it rather than letting it return is deliberate: a clean exit would let the destructors remove everything, and the test would prove nothing.

After the kill, TakeLeftoverStaging should hand over exactly the staging folder path. The callback removes it with RemoveTree and records what it was given. The folder is not empty, so the removal has to go through the whole tree. LeftoverRemovedNote on that path should give exactly "removed '<path>', left by process <pid>, which ended before it was done". RemoveLeftoverTemporaries should then return only the part file. The final check is that the directory is empty, which pins down that the lock file goes with its folder and is not left behind as a stray leftover.

Staging comes first because the lock file is itself shaped like a temporary name. If the generic sweep ran first, it could presumably delete the lock while the folder remained, or report it on its own. Whether the production code handles the lock this way needs a look, along with whether the note's wording matches. This test is meant to fix that contract in place.